Rotating a site's files into its live folder does not publish everything it should. Files whose names start with a dot, such as .htaccess, and files whose names are not valid UTF-8, such as Latin-1 photo names, need to reach the live folder byte for byte. A run that is killed part-way can leave half-written temporary files in the live tree, and these should be cleaned up on the next run without touching look-alike user files. With backups on, the old live file should be kept under its usual backup name. A failed copy must leave the live file exactly as it was.

As I read the current rotation code, making a backup means moving the old live file aside first and then copying the new one in. The existing test AFailedCopyLeavesTheLiveFileAsItWas describes this: when the copy fails, the old file is moved back so the site is not left with a hole. That recovery works, but there is still a window in which the live name is missing. I would rather make the whole new copy in a temporary file beside the target, and only then put it in place. Once I do that, a failed copy never touches the live file and makes no backup at all. The test's assertions already expect that: the live file is unchanged, there is one error line per attempt, and the only entry in the directory is Index.html. Only its comment needs to change.

The names are the deeper problem. The code probably handles paths as QString, and the directory listing probably leaves out hidden entries. I need to check both. A name like "caf" plus byte E9 plus ".jpg" is not valid UTF-8, so a round trip through QString can change its bytes, and then the copy either fails or lands under the wrong name. So the copy path should work on the native bytes from QFile::encodeName down to the system calls, with names read from the directory as bytes. The rewritten rotation_files.cpp already moves that way, with dirent, mkostemp and raw descriptors. The test creates the Latin-1 file with fopen on the encoded bytes and reads it back the same way, so no Qt decoding can hide a mangled name.

The backup name has to follow the same byte rule, which is why I am pinning nativeBackupFileName in a small table test of its own. The rule takes the extension, puts "~" after the dot and drops the extension's last character. For example, page.html becomes page.~htm. A name with no extension, like README, just gains a trailing dot, even when a parent directory such as live.d has a dot in it. A leading dot counts as the extension's dot, so .htaccess becomes .~htacces. The awkward case is "one character". When the bytes are UTF-8, the last character may be two bytes and must be dropped whole, never cut in half. When the bytes are not UTF-8, as in the Latin-1 case, each byte is one character. The function probably checks whether the name decodes as UTF-8 and counts characters by that; I still need to confirm it.

For the backup itself, I want the old file kept as it is, not a fresh copy of it. Linking the old inode under the backup name before the new file is renamed over the target does this. It costs nothing extra, and the backup exists before the live name changes. The test checks this by comparing st_ino from stat before the run with the backup's inode afterwards, as well as comparing the contents.

Temporary files are named ".spindleway-" followed by six characters from mkostemp. A run killed between making one and renaming it leaves that file in the live tree, possibly in a subdirectory several levels deep. On the next run, the tool should sweep the whole live tree and remove only names with that prefix followed by exactly six more characters. ".spindleway-notes.txt" and ".spindleway-ab3" belong to the user and must stay. The test plants leftovers at several depths and both look-alikes at the top of the live folder.

The new rotation test rotates with backups on. It checks that no error was flagged, that .htaccess and the Latin-1 file arrive with the right contents, that the three leftovers are gone while the two look-alikes remain, and that Index.~htm is the old inode holding "old index" while Index.html now holds the rotation's page. The test needs the cstdio and sys/stat.h includes.